The locking in DiscoverConnector, and in several other classes across the SDK, is documented only through comments or not at all. The compiler cannot tell that update_task_set_ must only be touched under set_mu_, or that PutTask and Tasks must not be entered with the lock held. The goal is for Clang's thread-safety analysis to enforce these rules at build time, so that a missed or doubled lock is reported as a compile error instead of turning up later as a race.

Right now DiscoverConnector guards update_task_set_ with a mutable std::mutex set_mu_. Nothing ties the two together, so Clang's analysis has nothing to check. PutTask and Tasks probably take set_mu_ themselves, which means a caller that already holds it would deadlock. The plan is to switch set_mu_ to the project's annotated Mutex and mark update_task_set_ GUARDED_BY(set_mu_). PutTask and Tasks get EXCLUDES(set_mu_), which states the deadlock rule directly. The std::mutex include goes, and the mutex and thread_annotations headers come in.

I am not adding annotations to every method. RetryTick, LogTasks and ResponseToEvent are probably either callers of Tasks or don't touch the map, but I still need to check that. The same approach is applied to StreamingClient, LocalCache, ConfigFileFlow, ChannelPool and ServiceCatalog, so the convention stays uniform. The method bodies in the .cc probably still take the lock through std::lock_guard<std::mutex>. They need to move to the Mutex's scoped lock type, or the analysis will not see the lock being acquired, and a plain std::mutex guard would probably no longer compile against the new type. current_ is owned by the send strand and has no lock, so it stays unannotated.

There is no runtime behaviour to test. The real check is a Clang build with -Wthread-safety, treated as an error, that passes cleanly, plus the existing DiscoverConnector tests continuing to pass.